When an input file is refused (for example a WAV at 22050 Hz) or an output file cannot be used, the red message on the file's row is squeezed onto one line. The reason can only be read in full from the tooltip. The message should be readable on the form itself. It may use the row below it when that row is empty: the audio format row for the input, and nothing past the speaker row for the output. If the file name is very long, the name should be shortened in the middle so that the reason is never cut off.

Today SetMessageText turns the label red and hands the text to SetLabelText as a single line. A refusal from OpenCheckedInput carries a long reason, such as the 22050 Hz explanation ending in "are accepted)". Once a path sits in front of it, the reason gets clipped. The whole string survives only as the label's tooltip text, which is what the test reads through WholeText. Output messages like "Cannot access: " plus a path have the same problem, just shorter.

I will give SetMessageText the file name and a line budget, and have it fit the text to the panel's width minus PanelMargin and the label's x. The input gets three lines, since the WavParamsLabel row is empty after a refusal. The output gets two, since it must stop above the speaker row. Plain word wrap is not enough, because a path has no spaces to break at and would still push the reason out. Eliding the right end or the middle of the whole string could eat the reason. Shortening only the name keeps the message's start and its reason intact. One caller needs more than the new arguments. In ListeningEnded's error branch, the WavParamsLabel row still holds the format, so I must clear it before using that space. In OpenInput's refusal branch, that row probably holds nothing yet, but I should check. Both output callers pass their name and OutputMessageLines.

For edge cases, a short name must come out exactly as the whole message, with no ellipsis. The output case builds a name of 60 characters plus ".wav" inside a missing folder under the test directory, and that should still fit in two lines without shortening. A 230-character name must be shortened. The kept prefix must reach at least four characters into the test directory path, so the part of the path the user recognises stays. The suffix must be the full reason, or the name's last 12 characters for the output.

The test should pin down each case: the tooltip equals the whole text, the shown text is exact or shortened with the ellipsis in the name, and the colour stays red. The text's extent must fit inside the label, and the label must stay within Panel1's width. The label's bottom must not pass the next row: OutputFileLabel for the input, Label13 for the output.